Key codes are scattered as bare numbers across the game and its tests. Form_KeyDown compares against a private set of names. The key tests keep their own copy of the same values. Other tests pass literal 32 or 27, or reuse the direction enum values as if they were key codes. Nothing ties these together, so a wrong number would go unnoticed. Tests should read as "press Space" or "press Esc". There should be one shared definition the game and every test agree on, covering letters, digits, Enter and function keys as well.

Right now Form_KeyDown checks KeyCode against an anonymous-namespace enum holding PauseKey, EscKey and SpaceKey. It treats any code from Left through Down as a direction and stores it straight into m.Direction. That works only because the arrow key codes happen to equal the direction codes, and nothing states that assumption. The tests repeat the values on their own. The key test file defines its own PauseKey, EscKey and SpaceKey constants. The tick, editor, Qt, level-loader and close tests pass 32 and 27 directly, plus 19 and 65. Arrow presses are written with the Left and Up direction enums.

I want one shared key-code header, included by Form1 and by every test that presses a key. It should hold named Pause, Esc, Space, Enter and the four arrows, plus helpers for a letter, a digit and a function key. I considered simply moving the existing private enum into a header. That would still leave the arrows spelled as directions, so I would rather keep the key names separate. In Form1 I'll add a static_assert that Key::Left, Up, Right and Down equal the direction values, because the range check and the direct assignment depend on that equality.

The key handling itself must not change. Pause and Space toggle the pause. Esc closes the window and then resumes. Arrows steer and resume. Every other key only resumes. For tests, the key table should switch to the new names and gain cases for a digit and a function key while paused. Both should only resume and leave the direction alone. Then every test file that sends a key needs its literals replaced, and each file needs the header included.